Test and benchmark clients reach the local cloud server only through process-wide host settings that `UseAsClientHosts()` installs. Sessions that share a process cannot point at different servers, or use different TLS settings, without the global leaking between tests. Each session should carry the hosts it talks to.

Right now this `main` starts a `CloudServerProcess` and calls `server.UseAsClientHosts()`, which probably sets global Kuaipan hosts. It then builds a `TOauthSession` from only the consumer key and secret. The session picks up the server's address only through that hidden global state. Other tests have to undo it with `SetKuaipanHosts(std::nullopt)`, or use scoped overrides to switch on AlwaysSecure. I want `TOauthSession` to take a `TKuaipanHosts` value directly, so I pass `server.Hosts()` into the constructor and drop the `UseAsClientHosts()` call. Keeping a global setter and only resetting it more carefully would still make two clients in one process share the same endpoints.

The same swap applies in the load, durability, sync, limits, end-to-end and protocol tests. `TKuaipanAuthorise`, `RequestByGET` and the sync utility also need hosts passed in. In the sync tests, `SharedServer` no longer installs hosts. The AlwaysSecure tests then build their own session with the altered hosts. That should pin down that a TLS-only client reaches every endpoint.